When a PKCS#15 directory file is rewritten, every entry is re-encoded from the in-memory object and sent to the card unchecked. Members this module does not write, such as authId, can be dropped from entries that never changed. An entry that the file's own decoder would read back differently can also reach the card, losing a label, flag, ID or place without any error. Unchanged objects should keep the exact bytes the card already holds. Any other entry should be written only if it reads back as the same object. Otherwise the write should fail with a device error before the card is touched.

Today the base EncodeEntries walks objects_, asks the subclass's Encode for each one, and raises CKR_DEVICE_ERROR only when an object is null or Encode returns non-zero. Whatever bytes come out are what Write sends. Nothing compares them with what the card held before. Nothing checks that Decode of the same file would turn them back into the object they came from. The encoders for private keys, public keys, certificates and data objects each pick a form: StandardFormat chooses between CertificateObject_t and CertificateObjectHALVO_t, and PathForm shapes the place. A mismatch there loses data without any error.

I plan two measures in the base class. The first keeps unchanged entries: remember the element each object handle was read from or last written as. If the fresh encoding matches it byte for byte, or the stored element decodes and re-encodes to the same bytes, write the stored element. That keeps members like authId that Encode never emits. The second is a read-back check for everything else. Decode the new entry on the side, require the same standardFormat and pathForm, and require that re-encoding that object gives identical bytes. Then compare the place (Path, padded unless the form is binary, plus Index and Length) and the attributes the entry type carries.

The base class cannot know which attributes each type carries, so I am adding a virtual CarriedAttributes that returns an empty span by default. Each subclass overrides it in this file with a constexpr table of the common members followed by the class's own. Private keys list label, private, modifiable, ID, subject, the dates, the usage flags including kCkaNonRepudiation, sensitive, extractable, the always/never flags and local. Public keys list the common members and the public usage flags. Certificates add issuer and serial number. Data objects have label, private, modifiable, application and object ID. I prefer a declared list to comparing every attribute on the object, because objects hold plenty that no entry stores, such as key material and values. Comparing those would refuse every write.

Edge cases matter here. An attribute the object holds as empty is skipped, because a certificate with no subject is written with kEmptyName and has nothing to lose. Single-byte values compare by truth, so a stored 0x01 and a decoded 0xFF both count as true. Decode may throw Pkcs11Exception or append to objects_, so DecodeAside has to save and restore the count, the format flags and loaded_. For that reason EncodeEntries has to iterate by index over a copied shared_ptr rather than a range loop over a list that grows for a moment.

Elsewhere, the header needs the Element alias and the SideDecode struct. It also needs storedEntries_ keyed by handle and cardElements_ with Written and WriteFailed hooks, which will probably be called from Write and the directory-writing code. Write and Read still need a look so they fill storedEntries_ and clear it when a write fails part-way.

Tests should pin several cases. An unchanged entry carrying an unknown member such as authId is written back unchanged. An entry whose carried attribute (a label, say) would not survive read-back makes EncodeEntries raise CKR_DEVICE_ERROR with nothing sent to the card. A certificate without a subject still passes. Boolean attributes stored as non-one true values pass. The object list and format flags are the same after the check as before it.